The benchmark of the program's reception costs also times a whole download: "取得" against the emulated logger on a pseudo-terminal, with no pacing at all. Its summary then claims reception "keeps up with the wire" some number of times over. Because nothing on that line behaves like a 115200 bit/s link or a USB converter, that figure says little about real use. The whole-download measurement belongs with the benchmark that runs the emulator with a paced line. This file should keep only the decoder and listing costs, and say where the end-to-end figure now lives.

Right now the file runs three benchmarks. Each is set against the wire time for the record lines at 11,520 bytes/s. DecodeRecords times the decoder. ListDownload times the end of a download on a filled table. WholeDownload builds a `PtyLogger` from `Plan()` and points `SetPortPathResolver` at its slave path for COM1. It fills a `MemoryRegistry` with the serial-comm and logger keys, shows `Form1`, and waits until `LinkUp` is 1, the port is closed and `Timer1` is back at 1000 ms. Each iteration then clicks `Button30` and waits in `processEvents` until `DownloadActive` is 0 and the port is closed. It reports the total under "download". `PrintSummary` turns that into "reception keeps up with the wire %.0f times over (goal: 20)".

The trouble is that the pseudo-terminal moves bytes as fast as the kernel will. The elapsed time is mostly the program's own work plus scheduling. It is not reception set against a line that delivers bytes at the baud rate, in packets of up to 62 on a converter's latency tick. Dividing the wire time by it gives a ratio that looks like headroom but is not measured under those conditions. The emulator now models the line: it can pace both ways at a given baud rate, model the converter's latency timer, and print counters on a "stats" line. With that, a proper end-to-end measurement needs the emulator run paced, probably as its own process so its timing work does not share this process's event loop. That is a different benchmark with different counters, and it is the wire benchmark's job.

I could instead turn pacing on for the `PtyLogger` here and keep WholeDownload. But then each iteration takes the full wire time, which is long enough to make this file slow. It would also mix a throughput question into a file that answers "what does the program's own code cost". Moving the whole download out keeps this file quick and focused on DecodeRecords and ListDownload. Keeping a second, unpaced copy would only leave two conflicting "download" figures.

So I delete WholeDownload and its registration, along with the "download" branch of `PrintSummary`. The header comment keeps the two remaining benchmarks, ends the ListDownload entry with a full stop, and points to the wire benchmark for the whole download. The includes that only WholeDownload needed go: `QTimer`, `link/apd_com_port.h` and `sim/pty_logger.h`. `QElapsedTimer` and `QApplication` stay. I still need to check that things like `MemoryRegistry`, `SetPortPathResolver`, `kSerialCommKey` and `kLoggerKey`, and the `platform/registry.h` include, are used by ListDownload or the fixture. Anything left with no user should not linger and trigger unused warnings.

The edge cases are small. `PrintSummary` looks results up by name, so if no "download" entry is ever reported, nothing breaks. Removing the branch only drops dead output, while the listing line and the records/wire header stay as they are. The `--benchmark_filter` names people use will lose WholeDownload. Any script or doc that asks for it should probably be pointed at the wire benchmark. The goal of 20 times over presumably travels there too.

For checking, the binary should build without the removed includes and run DecodeRecords and ListDownload with the same counters as before. The summary should print the records/wire header and the listing line, with no download line. Beyond that I need to confirm that the wire benchmark reproduces the end-to-end measurement against the paced emulator. That is the benchmark that should pin the ratio to the wire from now on.